Several HTTP client test files each define their own private helper that turns a thrown exception into a comparable string, and the copies have drifted: some recognise only a few failure kinds. Tests should share one description of failures so that every file names errors the same way.

This test file has its own FailureOf in an anonymous namespace. It runs the call and returns an empty string on success. It names EIdHTTPProtocolException with its ErrorCode, names EIdReadTimeout, and reports anything else as "other: " plus what(). Another test file keeps a longer copy that also knows EIdClosedBeforeEnd, EIdMalformedResponse and EIdSocketError. So the same failure can come out as its own name in one file and as "other: …" in this one. That makes expectations hard to compare, and any new failure kind has to be added to each copy by hand.

I'll take the helper out of this file and include the shared tests/support/failures.h, as the other test file does. The calls here probably stay the same. I still need to check that the shared version keeps the exact strings this file expects, such as "EIdHTTPProtocolException " followed by the code, and that the empty string still means success. Because the shared helper knows more types, a failure that used to read "other: …" here may now carry its own name. A quick look at each expectation should confirm that none relied on the old fallback text.